Several sources in the backup-summary widget and its tests are not laid out the way the project's code formatter would lay them out. Some expressions wrap early although they fit on one line. Others break mid-expression in a way the formatter would not choose. Some test tables use hand-aligned columns the formatter would not produce. As a result, running the formatter on these files rewrites them, and unrelated edits pick up layout noise. The wanted outcome is that these files already match formatter output, with no change in behaviour, strings or test coverage.

The summary widget code works. The only problem is layout. The kRowTitles table pushes its last entry, 38, onto a line of its own even though it fits after 1280. In setSchedule, the ternary that picks string 230 or 229 for the repeat text breaks inside its argument list. The pattern built from LoadStr(1246) breaks after an operator. The dataVolume comparison in setBackupCacheSetting and the sigOkClicked connect in showChangeBackupType are also wrapped by hand. The formatter prefers to break right after the "=" and keep each expression whole on the next line, or to keep a call on a single line when it fits. I reformat these spots to match.

I could adjust the formatter configuration so the current hand wrapping is accepted. That would only move the mismatch into the rest of the codebase. Hand-tweaking only the worst lines would leave the files still differing from formatter output. Running the formatter over the affected files is the only way to get output that is stable and reproducible. That is why the companion test files get the same treatment. In the summary test table, cases that were packed several fields per line now have one field per line, matching the longer cases around them. The single-statement lambda for the "neither by time nor by event" case opens into a block body. The hand-aligned kJsonMembers columns and the bools case table lose their extra padding. The range-for over the two backup types wraps after the colon.

I need to make sure nothing semantic moves. Every string-table id stays the same: 230, 229, 1246, 1184, 21, 22, 23, 25, and the row titles. The kRowTitles entries stay in the same order, so each still lines up with SummaryWidget::Row, and the table keeps RowCount entries. The "{DataVolume}" literal, the "GB"/"%" choice and the connect target chooseBackupType are unchanged. In the tests, every case keeps the same name, backup type, mutator lambda and expected rows. Only whitespace and line breaks differ.

No new test is needed, because behaviour does not change. The existing summary and task-template tests should pass exactly as they do today, and that confirms the reflow is purely cosmetic. The real check is that running the formatter again on these files produces no further edits. Other files in the project probably deserve the same pass, and they still need a look.